Packing into a destination that already holds an image of the same name always fails with "… already exists", so every re-pack means deleting the old image by hand first. Users want to opt in to replacing an earlier image in place. The default must still refuse, and a replace must never remove a directory that is not an image the packer made. A failed run must leave the old image in place.

Today checkDestination joins dest and options.name and raises if anything exists there. Packer::pack then builds a StagingImage from dest and name alone, fills it, and calls commit, which moves the staging directory into place. Both places need to know whether an existing target may go. So I derive one value from options.replace, ExistingTarget::ReplaceImage or ExistingTarget::Refuse, in an existingTarget helper. I pass it to a StagingImage::checkTarget call in checkDestination and to the StagingImage constructor. Checking only up front would not be enough, because something can appear at the target while the pack runs. The commit has to apply the same policy again rather than trust the earlier check.

Replacing blindly would let a mistyped name wipe out an unrelated directory. So just before commit I write an ImageMark into the staging root. I expect replace to act only on a target that carries such a mark, and to refuse a plain file, a foreign directory or a link. That logic lives with StagingImage, which is moving into its own header. A test should pin down that the default still refuses an existing image. It should check that replace swaps a marked image for the new one and that replace still refuses an unmarked directory. It should also check that a stop or failure before commit leaves the previous image untouched, and that the new image carries the mark so it can be replaced next time.